The duplicate finder asks the safety guard whether each candidate file may be listed, and the guard judges every file from scratch. For each file it resolves the whole path, resolves the parent again, and reruns the protected, credential, ignored and home-layout checks. On homes with many files this repeats the same folder-level work for every file in a folder and makes scans slow. I want a folder judged once and each of its regular files judged only by what its own name can change. The answers must stay exactly the same as the per-file test.

Today `isUserScannableFile` standardizes the url and calls `platform::resolvedPath` on it. It then runs `isForbidden`, `isCredentialOrProtected`, the home-layout forms, `isIgnored`, `looksSecret` and `isRootHomeOrApplications`, and ends in `protectedSystemPathRefusal`. That last call resolves the parent again, possibly makes a kernel form for dotted paths, and then checks every form. For many regular files in one folder, almost all of this depends only on the folder. The name matters only through `looksSecret` and the browser-store names that `hasBrowserCredentialComponent` recognises under an application-data component.

My plan is to ask the guard for a listing of a folder and let that listing answer per name. First I split the existing code so the rules can run on forms I have already computed. `listsAsUsers` takes the lexical path, the resolved path and the forms. `refusalOfForms` is the tail of `protectedSystemPathRefusal`. `isUserScannableFile` becomes a thin wrapper over these, so its behaviour does not change. I also pull the name match out of `hasBrowserCredentialComponent` into `isBrowserCredentialName`, so a listing can tell whether a name is a browser store or its journal, wal or shm.

A shortcut is only sound when no rule that names a whole path can reach inside the folder. So `namesPlaceInside` checks, for each form of the folder (lexical, resolved and their home-layout forms), whether any of these lies below it: a credential, protected or ignored prefix, a home, a mount point, a moved folder, a forbidden or Linux-forbidden prefix, or a removable-media root. It also covers the folder being "/" and the case where the mount-point list is missing. If any of these holds, the listing stays in per-file mode and asks the full test. The same applies when the context is not taken (which probably means no snapshot was made), when the folder is not absolute, or when it has dot components. I will not try to reason about those cases.

Otherwise I judge the folder with a probe name that no real entry can have: a single NUL character. If the probe passes `listsAsUsers`, the listing admits by name. A name that is not a browser-store name is then refused only if `looksSecret` says so about the resolved folder joined with the name. A browser-store name falls back to the full file test, because whether it counts depends on an application-data component above it. If the probe is refused, every name is refused. The name-dependent rules can only refuse more, so they never admit a file the folder has already refused.

The listing holds pointers to the guard and the context, so the context must outlive it. The header needs to say so. The listing covers only regular files and not links: joining the resolved folder with the name is correct only when the entry itself is not followed. The duplicate finder then needs to group candidates by the folder the walk found them in. It should build one listing per folder instead of building a per-path closure through `listingTest`, and the decoded `path` field on each candidate is probably no longer needed.

The test should build a home that mixes credentials, settings, secrets by name, browser stores with journals, ignored folders and single entries, moved base folders, and a link from Downloads into `.ssh`. For every regular file, including one reached through the link, `listingOf(folder).admits(name)` must equal `isUserScannableFile`. A table of known outcomes should also hold, such as `server.key` refused, `Documents/History` admitted and `Cookies-journal` refused, so that both answers are not simply wrong together.